The rate converters' filter stores every coefficient twice, once per channel, and keeps both channels in one interleaved delay line. That doubles the memory each coefficient bank takes. The filter kernels also have to walk interleaved frames, and the rows are only 16-byte aligned. The filter should keep a separate delay line per channel and a single copy of each coefficient, with every row 32-byte aligned. Each coefficient should still be loaded once per output frame for both channels, so the kernel can use wide loads efficiently.

Right now firDouble and firFloat take one taps pointer to 65 interleaved stereo frames and one row in which each coefficient appears at 2k and 2k+1. The newest frame is passed by value as taps[128] and taps[129]. buildBank fills row[2k] and row[2k+1] with the same value, and the vector of rows only gets the allocator's alignment. Duplicating the row lets a single interleaved multiply cover both channels. The cost is twice the coefficient memory and cache traffic, and the kernel cannot use plain 32-byte aligned loads of the row.

I am switching to planar lines. The kernels will take separate left and right pointers plus the row, and each row entry gets loaded once and multiplied into both channels. The newest samples are still passed by value as left[64] and right[64], so a wide load never waits on a store just made. Rows get padded to a fixed length of 72, which is whole groups of eight samples, with zeros after the 65 taps. The bank keeps a storage vector with slack and a rows pointer bumped up to a 32-byte boundary. A static_assert checks that rowStride holds the taps and that every row starts on that boundary. The firDotProduct wrappers and the converter's delay-line bookkeeping move to two lines, and the header comments are rewritten to match.

The test has to stop building interleaved taps and duplicated rows. It should fill independent left, right and row arrays of 72 and compare against plain loops over t < 65. The double kernel should agree to 1e-13 and the float kernel to 1e-5, for both kernel sets.